The main window holds too much of the device link. It owns the device controller, the port choice menu and the settings link for the instrument dialogs, and it handles the port menu and the flyer name commands itself. The main form should only hand out the device and the port choice, with the device commands grouped in one place. That keeps the window smaller and lets the device side change without touching it.

Today TMainForm creates a DeviceController itself and passes it TimerLoad and a lambda that reads m_settings.comPort and comDevice. It keeps a PortChoiceMenu pointer and a unique_ptr to a SettingsSender, an anonymous InstrumentSettingsLink that maps AppSettings onto the dialogs' parameter and option structs. It also has the SMCOMClick, portDeviceChosen and MenuFlyerClick slots. I want all of that in a single DeviceCommands object. The form keeps one pointer to it and forward-declares the class in the header. device() and portChoice() become out-of-line functions that delegate to it, so the header does not need the complete DeviceCommands type. The settings link's mapping code moves along with it.

Callers that use device() and portChoice() must keep compiling. The code that builds menus and connects signals in the form's constructor has to point at the new object. The controller is also losing MenuLogLoadClick and MenuAllLoadClick in favour of loadLog and loadAll, and those call sites still need checking. Tests should confirm that the load commands and the upload still take turns on the port, and that choosing the simulator port still starts the simulator.